Reading a list of objects from a file has no guard today. A FIFO makes the program hang while it waits for a writer. An endless device such as /dev/zero, or a huge file, gets read whole into memory. Running out of memory ends in an uncaught failure. Objects files should be read only if they are regular files of reasonable size. Otherwise the user should get a clear error that names the file, with control characters in the message made visible.

Right now `readObjects` opens the path with QFile, calls `readAll()`, and passes the bytes to `parseObjects`. It never checks what kind of file the path names or how large it is. Opening a FIFO blocks, a device never reaches its end, and a large file is loaded in full before parsing starts. The settings reader is getting a bounded read helper, `readBoundedFile`. It rejects anything that exists but is not a regular file, checks the size both before and after reading, reads at most one byte past the limit, and runs its messages through `printable`. I'll use that helper here rather than copy the checks into this function.

For the limit I'll use 256 MiB, about as much as a RoiSet may unpack to. The parse could still run out of memory on a large file, so I'll catch `std::bad_alloc` and raise a SettingsError that names the file. That message also goes through `printable`, since a path can contain control characters. Tests should show that a FIFO and an oversize file are both refused without being read, and that the error names the file.